Several tests repeat the same setup by hand. They point HOME at a temporary folder and put back the previous value afterwards, and they install a file-dialog handler that records requests and later restore the old handler. The copies differ. Some restore an unset HOME wrongly, and a failing assertion can skip the restore. I want one shared, reliable way for tests to do both, so every test cleans up correctly.

Today these tests save HOME and call setenv to a TempDir path, or build a UiHandler whose fileDialog lambda pushes requests (or their initial paths) into a local vector and call SetUiHandler, or both. It undoes all of this by hand at the end. Some copies restore HOME with setenv of an empty string when HOME was unset, where unsetenv is needed. Others handle that case properly. If an ASSERT returns early, the restore lines never run. The DialogStart fixture does the same through SetUp and TearDown.

I'll put both in the test helper header as RAII types. TempHome derives from TempDir, so Path() and File() still work. It keeps an optional previous HOME and unsets HOME on destruction if there was none. FileDialogRecorder keeps the whole FileDialogRequest, not just initialPath, because one test checks more than the path. It has a settable `answer` that defaults to nothing chosen. It accepts a UiHandler for the other callbacks, such as a message handler that answers No, and puts the previous handler back in its destructor. Tests then copy `asked` out before asserting. The call sites keep checking the same initial paths, so the existing expectations are what pins this down.